In the M2 test helpers, the structs that describe records for M2Builder to write into a test file carry a "Spec" suffix. That suffix reads like part of the file format's specification rather than test input. Renaming them throughout the builder, its helpers and the tests makes their role as test fixtures plain, with no change in behaviour.

The builder's record descriptions are M2BoneSpec, M2SequenceSpec, M2SequenceKeysSpec, M2TextureUnitSpec, M2SubmeshSpec and M2TextureSpec. They are plain data that M2Builder serializes into bytes, but "Spec" suggests format definitions, which is confusing in a parser project. I am renaming each one to the matching Fixture name. I am not adding aliases for the old names, because keeping both would leave two names for the same thing.

Because this is a pure rename, every use has to change together. That covers the struct definitions and the usage example in the builder header comment. It covers M2Builder's sequences, bones, typedTextures, vanillaView and laterTrack signatures and definitions, plus local variables such as the "specs" vector in textures, which becomes "textures". It also covers the texturedModel and skinDrawing helpers with their header, and the skin tests' submesh and unitFor helpers. Other test files probably use these types as well, so I still need to search for any remaining "Spec" names. Byte output is unchanged, so the existing tests passing with only their type names changed is the check.